The terminal family and the snapshot of the terminal's own modes, learned when the TTY mode is entered, currently sit in the process-wide signal-handler state next to the saved termios and the leave bytes. Only the TtyMode object itself reads them, and the signal handlers never touch them. I want that state owned by the TtyMode instance, so the shared global holds only what the handlers need. Behaviour on enter, re-enter and leave must stay exactly the same.

Right now `ProcessTty` is the global `g_tty` that the notify and crash handlers rely on. It carries a `TerminalFamily family` and a `ModeSnapshot before` alongside `saved`, `leave`, the pipe ends and the old sigactions. `Enter` sets `g_tty.family` from `FamilyOfTerm` on `$TERM`. `LearnAndSetModes` resets `g_tty.before`, skips the mode query on the Linux console, fills `before` from the `ModeAnswerReader`, and then builds the leave bytes and the enter sequence from both fields. What the handlers use is the preformatted `leave` buffer and its length, so they never look at family or snapshot. Those two fields only make the async-signal-shared struct larger, for reasons unrelated to signals.

My plan is to move them into `TtyMode` as `family_` and `before_`, with the same defaults (`TerminalFamily::Dec` and an empty snapshot). The header then has to include `terminal/private_modes.h`, because the members need the full types. The include in the source file goes away, and I'll put `<algorithm>` back in sorted order while I'm there. I could have left the fields in `g_tty` and only added accessors, but that keeps the coupling to the handler state I'm trying to remove. `SetLeaveBytes` stays as it is, since the handlers really do need the leave bytes.

One subtle point: on the `again` path `LearnAndSetModes` reuses `before_` and `family_` without querying again. That only works if it runs on the same `TtyMode` instance that called `Enter`, which I think is how it's used, but I want to confirm it. A test should check that re-entering after a suspend emits the same enter sequence, built from the originally learned snapshot. It should also check that the Linux console still gets no query.